Parts of the number-parsing test data in this test file are wrapped by hand and do not match the layout the project's formatter produces. A formatting check or a formatter run therefore rewrites them, which adds noise to unrelated changes and hides real edits. I want the file brought into the formatter's style, with every test row reading and behaving exactly as it does now. No case should change meaning.

The data function builds rows with QTest::newRow, streaming a QByteArray, an expected outcome (number, outOfRange or notNumber) and an expected value. A few rows are wrapped in ways the formatter would not choose. "beyond any int" breaks before its trailing 0 even though the whole row fits on one line. "full-width digits" breaks in the middle of its operands rather than right after the row name. The ideographic-space and no-break-space rows keep two adjacent string literals on a single line. The other test sources probably get the same treatment, so I am bringing this file into line as well rather than tuning the formatter settings around it.

The adjacent literals need care. "\xE3\x80\x80" and "5" must stay separate tokens, because a hex escape keeps consuming hex digits. Joined, the 5 would become part of the last escape and the test would feed different bytes. The formatter keeps them as two literals and only puts each on its own line, aligned under the first, so the bytes are unchanged. The same applies to "\xC2\xA0" followed by "5". The embedded NUL row, which passes an explicit length of 2, stays as it is.

No row is added, removed or reordered, and no expected outcome or value changes. The check afterwards is that the suite builds and every data row runs under the same name with the same result. A second formatter run should then leave the file untouched.